The rule for how many days a month has appears twice in the date checks. The full date check works it out inline, and the fast path for eight-digit dates works it out again. The two must always agree: the fast path accepts a date only when the full check would also accept it. I want the rule written down once, so that a later change, for example to leap years, cannot change one place and miss the other. Behaviour must stay exactly the same.

At present checkDate looks up kMonthDays[d.month - 1] and then overrides it for February. February gets 29 days when year % 4 == 0 and 28 otherwise, and a comment notes that 1900 counts as a leap year here. checkDigitDate has its own copy of the same rule as a single ternary. It uses the result to return 0 early for a date that is not after today, from 1800 onward, with month 1..12, day ≥ 1 and day within the month. Anything else falls through to checkDate. If the two copies ever differ, the fast path could accept a day that checkDate would report as DRG_DAY_BEYOND_MONTH. The copies agree today, but only because nobody has edited one of them.

I'll add one small function next to kMonthDays that takes month and year and returns the day count, and move the leap-year comment onto it. Both callers will use it. In checkDate the result still feeds the message, including the " (pouze prestupny rok)" suffix when the count is 29, so the value must be the same as before. I'm keeping the simple every-fourth-year rule on purpose. Switching to Gregorian rules would be a separate change in behaviour, not part of this refactor. The function expects month to be in 1..12 already. Both callers check that before calling it, so it needs no range check of its own.

A test should pin down a few cases. 29 February 1900 passes both checks. 29 February in a year not divisible by 4 is rejected with 28 days named in the finding. 31 April is rejected. The last day of each month is accepted by the fast path and by checkDate alike.